Every freeway segment module has its own hand-written parser that turns option words into enums. Ramp type, ramp side, adjacent ramp, weaving type, facility type, managed-lane type and terrain each have one. They all lower-case the word, compare it against a list of spellings, and throw hcm::Error with a message. The spellings are buried in function bodies where callers and documentation can't list them. The parsers are also slightly inconsistent with each other. I want each option's accepted words stated once, as data, and parsed the same way everywhere, with the same accepted spellings and error messages as today.

In the merge/diverge file, ramp_type_from_word, ramp_side_from_word and adjacent_ramp_from_word each call base::text::lower_ascii and walk a chain of string comparisons. On a miss they throw Error with text like "unknown ramp_type: " plus the lower-cased word. ramp_lanes_from_count is different: it maps 1 or 2 to RampLanes and rejects other counts. It isn't a word lookup, so it stays a function. The three word parsers become constexpr base::OptionTable constants in the header (RAMP_TYPE_WORDS, RAMP_SIDE_WORDS, ADJACENT_RAMP_WORDS). Each constant lists every current spelling, the Lower normalisation and the same message pattern. Callers go through base::parse_option. Once these functions go, the base/text.hpp include here is no longer needed.

I prefer a table to keeping the functions as thin wrappers. A table makes the accepted words inspectable, and other tables can reuse them. The general-terrain case shows this: it wants the common terrain words with its own message and no copy of the list. The edge cases to keep are that matching is lower-cased but not trimmed, and that the lower-cased word still appears in the error. The table entry counts, 10, 2 and 9, must match the aliases exactly. The old chains had "merge"/"diverge" as aliases for on/off ramp, and adjacent ramps accepted "on"/"off".

The same move applies to the weaving and managed-lane parsers. make_ramp_segment has to switch to parse_option. I still need to check any other callers of the removed names. Tests should run every alias to its enum, mixed-case input, and one unknown word, and check that the error message is unchanged.